The player's transport can shift and reset subtitle delay, but it has no way to make subtitle text bigger or smaller, hide or show subtitles, or jump to the previous or next subtitle. Users need these everyday controls from the keyboard and menus. The size step should change whichever scale is in effect: the style's font scale when styled subtitles are used, the plain text scale otherwise. It should stay within sensible bounds and still tell the engine the current size at a limit. The Show Subtitles menu check mark should reflect visibility.

Right now Transport handles subtitle delay through stepSubDelay and resetSubDelay, both of which end in a command sent via m_core.sendCommand. There is nothing comparable for subtitle size, visibility or stepping between subtitles. The player state already holds what is needed: useDefaultSubtitleSettingsField says whether the style file is in use, and assFontScaleField and textSubScaleField hold the two scales. The showSubtitlesMenu check mark in the option store can carry visibility, so I don't need a separate flag that could drift from the menu.

For size I'll write one private helper that takes a signed step and have smaller and larger call it with -0.1 and +0.1. The helper picks assFontScaleField when useDefaultSubtitleSettingsField reads as zero through vbVal, and textSubScaleField otherwise. It lowers only while the value is above 0 and raises only while it is below 100. The new value is stored through formatOneDecimal, so "3" becomes "3.1" and "3.1" becomes "3.0". It then sends "pausing_keep_force sub_scale <value> 1 " in every case. Sending even when nothing changed keeps the engine in line with the stored value. That matters at a limit, where a keypress should still resync rather than go silent. Visibility flips the showSubtitlesMenu check and sends sub_visibility 1 or 0. Stepping sends sub_step with -1 for negative input and +1 otherwise.

The edge cases sit at the bounds and in the stored text. At exactly 0 a smaller step leaves "0.0" alone and resends it. At "100" a larger step leaves the value and resends "100". A value already below zero, such as "-1", is not lowered further. Because it is untouched, it keeps its original spelling and is not reformatted. Only the scale in effect may move; the other field must stay exactly as it was.

The test should be data-driven over these cases. For each row it sets the mode and the start value, starts the engine, and discards earlier traffic. It then takes one step and checks the kept value of the active field and that the other field is unchanged. The same run toggles visibility twice, asserting the check mark each time, and steps back and forward. Finally it compares the full list of sent commands in order, spaces included. The rows cover plain larger and smaller, styled larger, styled at zero, plain at the top, and below zero.

Separately, the DVD check now belongs in PlayerCore as dvdMode. It requires that the media path start with "dvd" and not be an existing file, and PointerInput delegates to it. I'll probably want a look at any other callers that still test the path prefix by hand.